The parsing of the server's version reply is buried inside the resource download task's fetch routine. That makes it hard to check on its own without a live download task and a network fetch. The same rules should be usable as a standalone step that takes a response body and gives back the version text and number, or rejects it.

Today FetchServerVersion fetches the body and returns -1 if it is empty. It then runs VersionText on the body, rejects text longer than kMaxVersionText or anything platform::IsPlainFileName refuses, and stores the text in m_strVersion under m_progressLock. Finally it returns LeadingVersionNumber of the text. The helpers sit in an anonymous namespace, so nothing outside the file can exercise the rules. I want a free function, outside that namespace, that takes the body and fills in both the text and the number. It returns false on rejection. FetchServerVersion keeps the fetch, the empty-body check, the locked store and the -1 convention, and calls the new function in between.

I keep the checks and their order exactly as they are, so behaviour does not change. The function also needs a declaration in a header, probably next to ParseCheckListLine. Tests should cover a few cases: a normal version body giving the expected text and leading number, text just over kMaxVersionText being rejected, and a non-plain name such as one containing a path separator being rejected.